When the process ends, the automatic close of all open tables stops at the first table whose close fails, and the remaining tables stay open without being written out. Every table should be closed completely at process end, with a failure only recorded.

Right now `CloseAllAtExit` registers `CloseAllQuietly` with `std::atexit`. That handler calls `CloseAll` inside a try block and swallows a `VEdeveZuzaz` (the name is unclear, but it is the error type raised here). Its comment says the closing simply stops without a message. So once one table's close raises, control leaves `CloseAll` and every later table is never closed. On top of that, raising an error at process end probably means the normal dispatch ran, and a dispatch that ends the process from inside its own exit handling is something I must not allow.

My plan is to replace the handler with one that calls `SetAutoDispatch(false)` before `CloseAll`. With auto-dispatch off, a failure should only be recorded in the error state rather than raised. I still need to confirm that `CloseAll` then carries on to the next work area instead of returning early. If it does not, `CloseAll` has to change as well. I prefer this to a per-table try/catch in the handler, because it keeps the close order in `CloseAll` and does not depend on catching anything during exit. Leaving auto-dispatch off afterwards is harmless, since the process is ending anyway. The lambda that registers the handler still touches `RegisteredHooks`, `EngineErrorCode` and `CurrentArea` first. That probably makes sure they outlive the handler, and it stays as it is. A test should open two tables, make the first close fail, and check that the second is still closed and flushed, with the failure recorded and no dispatch.